The quarantine keeps each removed file as an exact byte-for-byte copy in its folder. Anything that looks inside that folder, such as another scanner or the machine's own protection, sees the original content unchanged. It can react to it, and the kept copies are left open to being run or opened by mistake. What is wanted is this: every file the removal engine quarantines is stored in a changed form behind a recognisable header. A restore still gives back exactly the original bytes and attributes. Quarantining and restoring should otherwise behave as they do today.

Today Quarantine::CopyFileInto streams the source straight into the open slot with platform::CopyBytes. It checks that the byte count matches the source size and then sets the attributes. RestorePath does the mirror image. It opens the stored file and hands that reader, with copy.size and copy.attributes, directly to platform::WriteFileInto. So the stored copy is identical to the original, and the tests in this file compare the slot content against the literal strings "first" and "second".

I want the storing and the un-storing kept together in one small quarantine unit, StoredCopy. Store and restore then cannot drift apart. CopyFileInto calls StoreTransformed in place of CopyBytes. It keeps the same check that the count of source bytes consumed equals source->size, so a copy cut short is still detected. RestorePath wraps the stored reader with OriginalBytes. That call takes copy.size and gives back the size to write, and WriteFileInto then receives the original length rather than the stored length. Putting the transform at these two points leaves folder items alone, since CopyFolderContent is untouched. Probably the registry and link records need no change either. That still needs a look. If OriginalBytes cannot recognise the header, it should return null so the restore fails with kRestoreNotWritten and writes no garbage.

The header comment on CopyFileInto must now say that the copy is kept transformed. In the tests I add a Stored helper built from kStoredCopyHeader and TransformStoredBytes. The expectations then state what lies on disk: the header followed by the transformed bytes. They also cover the case where re-removing an already-quarantined file leaves the first stored copy in place. The existing round-trip test still has to show that restore returns the original content.